In the fly-over animation, the sailboat set does not sit on the lake. Its height is taken from the ground below the corner of the set, so boats end up sunk into the lake bed or floating above the surface, depending on where the corner falls. Boats should float at the scene's water level in every frame script that is generated. Otherwise the rendered animation looks wrong. There should also be a test that checks the heights in the written .pov files, so the bug cannot come back without being noticed.

Today the generated frame scripts place every obj_sailboat copy by stacking translate statements. The vertical part ends up as the terrain height sampled at the set's corner, not the lake surface. Because the lake bed sits below the water, the boat's final y follows the ground rather than scene.Waterlevel. The fix probably belongs in the code that emits the boat objects into the scene script. It should anchor boats to the water level instead of the corner's ground height. That code still needs a look to find exactly where the corner height is added.

For the test, I extend the existing fly-over test, which already queues frames 1 and 30 and writes scripts under Scenes. I read the frame 1 .pov with testing::ReadFileBytes and parse it. A small helper scans for lines starting with "object { obj_sailboat" and sums the y of every "translate <" line until a line starting with "}" closes the object. The sum is a boat's height. This works only because the path through the lake is level, so no rotation between translations tips one upwards. I state that assumption in a comment, since a tilted path would make the plain sum wrong.

The test asserts that at least one boat was found, so a script with no boats cannot pass vacuously. It then expects each height to be near scene.Waterlevel within 1e-4 to tolerate printed precision. The parser reads x, a comma, then y, and ignores z. It needs the new sstream, string and vector includes and test_files.h.